When the packer builds a string file, it appends the address table to the user's code file before it has produced the .85S output. If anything after that fails, the code file is left changed, and a run that stops early can leave the user's inputs differing from how they started. Inputs should stay untouched unless the whole run succeeds. The console messages and the order in which failures are reported should stay as they are. Running out of memory should be reported as out of memory, not as a file that cannot be opened.

Right now `append_address_table` opens the code file in "ab" mode first and reads the listing as text. It builds the table and writes it with `write_and_close`. If that write fails, it tries to take the table back with `std::filesystem::resize_file` to `infilebottom`, ignoring any error. After that, `write_string_file` in the string-file module re-reads the code file, table included, with `read_binary_file`. It then writes the output and removes it again if the write fails. So the code file is changed in the middle of the run. A later failure, such as an unopenable output or a code file too large for a TI-85 string, leaves the table appended. The truncate that is meant to repair a failed write can itself fail without anyone noticing.

I want the run to compute everything first and touch files only at the end. I'll turn the address-table step into `read_address_table`, which returns the built table together with the listing's identity as a `ListedTable` and writes nothing. The actual append, the output writing and "Success." move to whatever drives the run. That is why `write_string_file` leaves the string-file module, and with it that module's console and run-state includes. The statistics should then use `state.code.size()`, which is probably the same figure `infilebottom` gave while the table was not yet in the file. I still need to check that the caller appends the table only after the output exists.

The step must still fail at the same point with "Cannot open inputfile for list processing" when the code file cannot take the table, so I need an up-front check that writes nothing. Opening with the C library's append mode would create a missing file, so `can_append_to` uses `::open` with `O_WRONLY | O_APPEND` and no create flag, then closes the descriptor. It also seeks to the end, because the C library's append mode fails on a file whose end cannot be found. A pipe gives `ESPIPE` and still counts as appendable. `ENOMEM` from `open` or `fopen` becomes `std::bad_alloc`, so memory exhaustion is not reported as a missing file. For that to work, `errno` has to be cleared before `fopen`.

The file I/O module changes shape. The old generic reader and its text and binary wrappers collapse into `read_input_file`, which reads binary and records `toolchain::identity_of` on the open handle. Taking the identity from the open handle avoids a race against a rename between the check and the read. Later code can probably use it to refuse an output that would overwrite an input. `FileHandle` becomes private to this file. `write_and_close` becomes `write_all`, which writes and flushes but leaves closing to the owner. `console_intact` lets the run notice a console that failed. The listing search also gets a bounded window per line, so a listing with no line ends is scanned in time proportional to its size.

Tests should pin down several things. After every failure point, the code file and listing must be byte-for-byte unchanged and no output may be left behind. A missing code file must not be created by the check. A successful run must print the same statistics and "Success.". The new helpers for the expected statistics text, the .85S header and input files that no validator reads support this. A listing made of one very long line without line ends should still be handled.